The intensity-calculation test suite has grown tests that overlap and that tie themselves to incidental details. It asserts a fixed peak width of 0.01, compares against a hand-truncated value of 2π with a tight tolerance, and checks the exact wording of error messages. These checks can break when nothing meaningful has changed, and they duplicate what other tests already cover. The suite should keep only tests that pin real behaviour: phase sums that match a direct sum, and intensity that is Lorentz-polarized and scaled. It should stay easy to maintain as the calculation changes.

Three tests in the IntensitiesTest fixture are the problem. OneAtomAtTheOriginGivesItsFormFactor places one atom at the origin and expects fCalc to equal the f table entry. It also expects fwhm to be exactly 0.01 for both entries, and that value depends on whatever profile defaults the fixture sets. CentrosymmetricSitesCancelTheSineSums compares against 10·cos(6.2831853·1.4) with a 1e-6 tolerance. By my rough estimate, the truncated 2π alone moves that value by only about 6e-8, well inside the tolerance, so the test passes with room to spare. FailuresOfTheStep checks that Compute returns -1 and also matches the message strings character for character. That couples the test to wording rather than to the failure itself.

I plan to drop these three tests rather than patch each one. The alternatives the code suggests, such as swapping in a proper pi constant, loosening the fwhm check, or asserting only the return code, would keep three narrow tests for little gain. PhaseSumsAgreeWithTheDirectSum already builds symmetry copies with negated and shifted coordinates and checks them against a direct sum. That probably covers both the origin case and the centrosymmetric cancellation more thoroughly. IntensityIsLorentzPolarizedAndScaled covers the path from fCalc to iCalc.

The gap to watch is the error path. Once FailuresOfTheStep is gone, nothing in this file exercises a negative profile W or all-zero g values. I still need to check whether another test file covers those failures, probably through the return code alone. If none does, a replacement there should assert -1 and leave the message text out. After the removal, the remaining tests in the file and the fixture helpers (AddAtom, Entry, Compute, the message member) need to compile unchanged. Any helper used only by the deleted tests may also need cleaning up.